Across the test sources, braced initializer lists are written inconsistently with the rest of the code. They have spaces just inside the braces, as in `{ a, b }` and `QStringList { "x" }`. The maintainer wants them written tight, as `{a, b}`, with the space still kept between a type name and its opening brace. One uniform brace style keeps reviews about substance rather than whitespace. It also lets the formatter's output be accepted as-is. Behaviour must stay exactly as it is.

In this test file, the `Outlet` and `Return` constants are written as `Half { ... }`, and every `QCOMPARE` on `m_page.texts` builds its arguments as `{ Outlet.label, Return.label }` or `{ Outlet.label, Outlet.length }` and `QStringList { ... }`. All of these use padded braces. The same pattern shows up in the sibling test files: `PricesAt60000`, the `row1`/`row13` lists, `Places`, the menu entry list `ours`, the `popplerOutput` argument lists and the environment-variable loops. So this is a project-wide style setting, most likely the formatter's handling of spaces inside braced lists. It is not something to fix one file at a time.

My plan is to turn off the inner brace padding in the formatter configuration, which probably still needs a look, and reformat every affected test file in a single pass. Hand-editing each file would drift again. Changing only this file would leave the project inconsistent. I keep the space between a type and its brace (`QStringList {`, `Half {`) because the new form keeps it. Re-wrapping is the edge case to watch. Once the padding is gone, one `QCOMPARE` in another file fits on one line and gets joined. Elsewhere, a `const QString name = ...` line that runs long is split after `name` instead. In this file every statement stays on its original single line, so only the spacing inside the braces changes.

Nothing semantic changes, because the string literals, including the Chinese captions, and the expected values stay identical. No new test is needed. The existing suite, passing unchanged after the reformat, is the check. A formatter dry run in CI would keep the style from regressing.